Clicking a product's name opens the address stored in the chart, but today the desktop is handed whatever bytes the file holds. An address with a NUL byte is even passed on as it is. The outcome should be strict. Either the desktop gets exactly the chart's bytes, with each byte that may not appear in an address percent-escaped, or the click is refused out loud with the existing not-a-web-address message. The address must never be quietly reinterpreted, mangled or truncated on its way out.

Clicking the name column already refuses anything that is not a web address. Past that check, though, the stored string probably goes to the opener nearly untouched. The hostile-file test expects "http://nul.example/a\0b" to be opened verbatim, and no desktop can take a NUL. Latin-1 or UTF-8 bytes, quotes, angle brackets and similar characters are probably left for the shell or browser to interpret in its own way. That makes what actually opens depend on the platform rather than on the chart.

I want one rule. Each byte stays itself: a byte that is not allowed in an address becomes %XX of that byte, with no guessing of charset, so \xE9 becomes %E9 and \xC3\xA9 becomes %C3%A9. An existing valid escape is kept, while a stray or malformed % is escaped to %25. Leading and trailing spaces and tabs are trimmed. Everything else is refused. That covers control bytes such as DEL and NUL, a space inside the address, a backslash in the authority, a port above 65535 or with non-digits, an empty host or one that is only userinfo, brackets outside an IPv6 host, a second '#', and any non-http scheme even after trimming. Escaping those bytes instead of refusing them would hide a broken chart behind a plausible-looking address. A refusal shows the raw chart text to the user.

The hostile-file NUL test has to flip to expect the message. A new table-driven test should set row 2's address, select it, and check the single log entry. That entry is either "open: " with the exact escaped form, or the message constant followed by the original bytes. Uppercase schemes, userinfo, ports, queries and fragments must pass through byte for byte.